Starting to edit a file-name cell always opens the plain text editor, so the tag-based name composing options are easy to miss. The first time, that cell should explain the composing feature and offer to open it. Afterwards, a dedicated compose gesture should open the composing panel instead of the editor.

Right now `beginEditingAtRow` checks only whether the column is read-only or the row is not editable. If neither applies, it moves on to the general cell-editing introduction and then the editor. Nothing looks at which column is involved. So the file-name column behaves like any text cell. I'll branch on `m_grid.columnIdentifier(column)` being "filename". The branch comes after the read-only check, so locked cells still get their explanation. It also comes before the generic introduction, so the file-name introduction replaces the general one rather than stacking on top of it. It fires when `composeFileNamePopoverShown()` is still false, or when the key event matches `isComposeGesture`. A null event only reaches the composer through the introduction path.

The host gains `showFileNameComposer(row, column, introductionFirst)` with an empty default, so other hosts keep compiling. The table view overrides it to show the panel. The settings need the new flag, and probably something sets it once the introduction is seen; that still needs a look. Tests should pin down three things. Read-only file-name cells still explain themselves. Ordinary typing on a file-name cell edits normally once the flag is set. The gesture opens the composer with `introductionFirst` false.